The daemon runs as root and moves and sizes files in folders that others can plant entries in. A link, FIFO or second hard name at a file, or a link at a folder on its path, can redirect those moves and length changes. Both should stay in place and refuse such entries.

Today the file utility offers `rename`, which only reports 0 or -1, and `truncate`, which sets a path's length and creates the file when it is missing. Neither promises anything about links at the name or at the folders on the way. The task factory moves save data and crash reports out of a caller's folder, so it needs a move that refuses such entries. Reusing `rename` would keep the bare -1, and it would still move folders. Instead I am declaring a separate file move built on the beneath helpers. It accepts only a regular file of one link and replaces whatever stands at the destination. It returns 0x80020000 plus errno, so callers can tell a link (0x8002003E) from a folder or other kind of file (0x8002004F).

`truncate` keeps its name and signature but works on a descriptor. An existing regular file of one link keeps its bytes up to the new length. A link, FIFO or second name is removed and replaced by a fresh file. The move's implementation has to change, and `toWorkingFolder` probably has to switch to it. Tests should plant a link at the name, a link at a folder on the way, a FIFO and a hard link. They should check the error codes and that the outside target is left untouched.